The money chart on the record window's stats page is hard to read. A name with fewer recent games than the others has its line start at the left and stop partway across, so the latest game of each name does not line up with the others. The names are drawn in the top-left corner of the plot, on top of the lines, and the top and bottom money labels sit on the right, where the newest games are plotted. I want every name's latest game at the right edge, the names listed clear of the lines, and the chart given more room in the window.

Right now paintEvent shrinks the widget rect by Margin on each side and spaces the points by plot.width() divided by ChartGames minus one. Each name's polyline begins at plot.left() and runs for as many games as that name has. A name with a short history therefore ends somewhere in the middle. Its newest dot sits beside another name's older games, so the lines are hard to compare. The legend is drawn at plot.left() + 4, stepping down by LegendLine, which puts the names right where the lines start. The high and low values are drawn right-aligned, over the newest data.

I want to line everyone up on the right, so I take the longest history among stats_ as the number of points, base the step on that count minus one (at least one), and shift each name by the difference between that count and its own size. The newest game of every name then falls on plot.right(). I could keep the fixed ChartGames spacing and only add the offset. But when every name has fewer games than ChartGames, the lines would all be bunched on the right. Sizing the step to the longest history in the data uses the full width. For the legend, I reserve a fixed column to the right of the plot by taking LegendWidth off the plot rect. I draw each name at plot.right() + Margin and widen the line spacing a little so the names are easier to read. I move the money labels to the left side, where the older and sparser data is.

Edge cases. If every name has a single game, points is one, the step is the full width, and the offset is zero, so each single dot sits at the left edge. That is fine because the dot is drawn for that case. A name with no games gets an offset equal to points and an empty line. I still need to check that the dot drawing skips an empty polyline. If stats_ were empty, points minus one would wrap around as an unsigned value. That is probably harmless because the empty case returns early with the "no records" text, but I should confirm it. In a very narrow widget the legend column can leave the plot with little or negative width. With the new stretch factors in the record form's layout, giving the chart twice the table's share, this should be rare.

A test should check two names of different lengths and confirm that both last points land at plot.right(). It should check the single-game case, and check that the legend text starts beyond the plot's right edge.